TenMeshes -xor still leaves loops open. Some of its three-mesh subsets also fail on their own, for every operation. One is the x and y cylinders with the last box. Another is the y cylinder, the torus and the last box. In both, an edge of one mesh passes within rounding of the y cylinder's edge at angle pi, and that edge lies in the box's face x = -0.3125. Near such a point, the rounded readings of which side of a plane it lies on disagree, so pieces are kept or dropped inconsistently. The side of a point where an input edge crosses a plane should be decided exactly, so these scenes close.

Today computeMeshposLazy receives only a rounded point P, a probe and an optional shown point. inOpenSegmentBySides works only from rounded parameters along the line of p and q. When a double point comes from an input edge of one mesh crossing another mesh's facet, that point can sit a hair from a third facet's plane. One example is the x cylinder's edge passing 3.8e-17 below the y cylinder's edge, which lies in the box face. The reading at the edge's crossing with the face and the reading at its crossing with the cylinder facet below can then put the face and the surface in opposite orders along the edge. The result is open loops.

The exact answer follows from data we already hold. The input edge is bounded by two vertices U and V, and the planes are exact doubles. I'm declaring an EdgeCrossing object here that carries the CSG, the two facets p and q that share the edge, and the crossed facet r. Its sideOf(s) finds the shared edge in p's opposite array and evaluates n_s·X − d_s exactly, using expansions of the end offsets.

This object gets threaded through computeMeshposLazy as an optional last parameter defaulting to nullptr, so existing callers are untouched. inOpenSegmentBySides gets an optional CSG pointer for the same reason. findDoubleVertices and findTripleVertices pass them.

I prefer this to tightening the rounded epsilon. Any tolerance just moves the disagreement elsewhere, while the end vertices give an exact order along the edge.

The edge cases must stay with the rounded reading, so sideOf returns 0 for them:
- s equals p, q or r.
- Any facet index is out of range.
- p and q share no edge.
- The edge lies within rounding of r's or s's plane, as with mesh copies or an edge lying in a face. Those are contacts, governed by the rule that a point in a plane lies behind it.
- The crossing lies exactly in s's plane.

Tests should add the scene YCylinderEdgeInABoxFaceOverATorusRing and keep the x/y cylinder and box scene. Both should close for every operation. The TenMeshes expectation comment needs updating to the smaller open-loop count, and I should confirm the remaining failures still have named causes.